The map-text and file-writing helpers live privately inside one test file. A new set of play-scene tests needs to build small stages on disk in the same way, with the same header and CR LF rows the game's files use. Rather than duplicating them, these helpers should be available to any test through the shared test support header.

Today one test file defines WriteText and MapText inside its anonymous namespace. WriteText creates the parent folder and writes the text in binary mode, so the CR LF stays as written. MapText builds a map header of width, height and underground, then one row per line, separated by spaces and ended by CR LF. The new play-scene tests have to write stage1.txt, tekist1.txt and evst1.txt into sozai/ before calling SetUpPlayScene. A second private copy would drift from the first, so I am moving both helpers into the shared header next to WritePng and WriteSolidPng.

They become inline functions, and the header has to include fstream for std::ofstream. The old file then drops its own copies and pulls the shared ones in with using-declarations for test::MapText and test::WriteText. That is safe only if the header's helpers sit in namespace test, which I expect but should check. The existing map tests, such as EmptyMap's 20 by 15 map, should produce the same bytes as before. The new fixture's 60 by 15 stage, with a floor of tile 1 on row 13, uses the same helpers.